When a search result is encoded, its text fields (device type, serial number and the rest) are cut to their field size byte by byte, which can split a character at the end. Each text should be cut at a whole character, as the other record encoders now do.

Right now the `text` lambda in `SearchResult::encode` converts the whole value with `G_TextToBytes` in code-page mode 5. It then replaces up to `size` bytes at `at - 9` with `field.left(size)`. The field stays inside its slot of the 63-byte payload, but the cut ignores character boundaries. If a code-page character takes more than one byte, the tail of the field can hold half a character. The conversion's return value is also ignored. The user-record, disk and net-settings encoders are moving to the shared text-field helpers, so this encoder should do the same.

I'll build the field with `TextField::codePage(value, size)`. It probably returns at most `size` bytes, cut at a whole character. I'll then replace exactly `field.size()` bytes, so a short text leaves the zero bytes already in the payload. Calls such as `devType` at 9 with size 10 and `serson` at 19 with size 16 stay as they are. A test should cover three cases: a text longer than its field, a character straddling the limit, and a short text. In each, the neighbouring field's bytes must stay untouched.